Editing Exif metadata in a JPEG currently works well only for changes that fit the existing block, such as a removal or a value of the same size. Anything that adds an entry, such as a new Artist, or creates a GPS directory makes the whole block go through Exiv2 and be re-serialised. That moves maker notes and thumbnails that other tools find by absolute offset. The wanted behaviour is to edit IFD0, Exif, GPS and Interop entries in place: grow only what has to grow, and keep every other byte where it is.

Old tables and values that are no longer used must not stay readable in the file. When IFD1 shares IFD0's Exif or GPS directory, IFD1 must follow every edit or removal of that directory.

Right now TiffBlock can add one entry through insertEntry. It copies the directory the reference points at to the end of the block, adds the new entry, and re-points the reference. Anything larger than that goes through reserialiseExif, which means Exiv2 rebuilds the block. A rebuild moves maker-note data that cameras address absolutely, and it drops IFD0 entries of invalid type. The aim is a single call that applies a set of Field edits to one directory and leaves the rest of the block byte for byte as it was.

The core is insertEntries, a generalisation of insertEntry. It checks that the combined growth (each value's size plus 16) stays under 0xFFFFFFFF and that the final entry count stays within kMaxEntries. It refuses a tag the directory already has. It sorts the fields by tag, appends every long value first, and then writes one new table, merging the new fields into the existing sorted entries. Values have to be appended before the table, and the old entries have to be copied from m_bytes afterwards, because an append can reallocate the buffer. insertEntry turns into a one-field call to it. Once the reference points at the new table, the old table's span goes into m_leftovers so it can be cleared later.

setFields asks referenceTo where the directory's offset is stored. A result of -1 means a pointer is damaged, and I won't repair that. A result of 0 means the directory is missing, so I build it with appendDirectory and recurse to set its pointer in IFD0, or in Exif for Interop. A field of type 0 removes its tag through removeValue. An existing entry goes through writeField, which reuses the old bytes of a value longer than four bytes only when the new value is exactly the same size. Otherwise a new value longer than four bytes is appended, and an old value longer than four bytes is recorded as a leftover. Only the missing tags go into insertEntries. I decided against zeroing leftovers immediately: a shared value might still be in use. clearLeftovers first runs keepDirectory from IFD0, so anything still reachable is protected, and only then zeroes the leftovers.

There are two edge cases that come from real files. First, exiftool sizes IFD1 on the assumption that IFD0's end is near the block end. Once IFD0 moves to the end, a larger IFD1 table would look truncated, so I pad the block to the biggest size any table in followingDirectories needs. Second, some cameras point IFD1 at IFD0's GPS or Exif directory. When that directory moves, any following directory that pointed at the old offset is re-pointed. removeSubDirectory also has to drop the same pointer tag from those directories and collect all their targets, skipping null, parent and IFD0 offsets, before clearing them. Interop is left out of that sweep because only Exif holds it.

Growing the block is a problem when a damaged maker-note offset points past the current end. The appended bytes would then be read as that value. makerNoteReachPastEnd finds the maker note's directory. It tries the usual header skips, uses a TIFF-header base when the note has its own header as Nikon's does, and counts type-13 and Nikon sub-directory entries. It reports how far the note reaches beyond size(), so the caller can decide not to grow. Other files still need to switch from reserialiseExif to this path, and the tests renamed from "rebuilt" to "grown" follow that.

A test should set up IFD0 and IFD1 sharing one GPS IFD. It should grow that directory with setFields, call clearLeftovers, and check three things: the old table bytes are zero, both pointers lead to the new table, and the values read back correctly. It should also check that a removal strips the pointer from both directories and zeroes the table.